The overlay test only half-checks where the presets panel sits at the larger and smaller window sizes. At 821×616 it checks only the panel's left edge, and at 1706×1279 only its right edge. An off-by-one on the other edge at either size would go unnoticed. I want both edges pinned at both sizes, and the two near-identical blocks replaced by one readable table.

Right now, after the default-size table, the test resizes to 821×616, opens the panel, and presses at 155 (expecting it to stay open) and then 154 (expecting it to close). It then does the mirror at 1706×1279 with 1109 and 1110. Because each size checks only one side, a panelLeft or width computation that is wrong on the other side at that scale still passes.

I'll describe each size by its width, height and the last pixel on each side that keeps the panel open: 155 and 666 for the smaller size, and 597 and 1109 for the larger. Then I'll loop over those sizes and press at left − 1, left, right and right + 1. The expectation is "visible exactly when x is left or right", and the failure message carries the width and x so a miss points straight at the case.

Each press can close the panel, so I click presetsButton before every press rather than once per size. I still need to confirm that clicking the button while the panel is already open leaves it open. If it toggles instead, the case after an open press breaks.

The float equality against the literal edges is exact, because the x values come from those same literals. The existing fixture helpers, click and press, need no change.